The C++ sources are wrapped at a narrower column than the project's formatter now uses. Parameter lists, calls and aligned conditional chains break early, so the code does not match what the formatter produces. Every file should be reformatted to the wider line length, with no change in behaviour.

In this test helper, `fillPolygons` has its parameter list split across two lines at a narrow column. The nested conditional that picks `inside` from the `FillRule` also has its `?` operators out of line with each other. The wider limit the project now formats to lets more parameters share the first line. The formatter also aligns the question marks in a chained ternary, so the `EvenOdd` arm gets extra spaces to line up with the `Positive` arm. I am not going to touch the logic. The scale factors, the crossing scan and the even-odd, positive and nonzero choices all stay as they are.

The same reflow applies across the project: tests, the symbol table, geometry helpers and the QR tests. Joining lines is only allowed where the result still fits the new limit, and trailing comment columns get re-aligned. Since nothing but whitespace changes, the existing test suite should pass unchanged. Running the formatter again should leave every file as it is.